The invoice list gives no sign that an invoice was already grouped into an earlier sales order, so a clerk can tick it again and group it twice. The list should show, for each invoice, the earlier order that names it, and offer an option to see only the invoices not yet grouped, with those hidden also unticked. At smaller window sizes the fixed-width "Cliente" column pushes "Valor" out of sight, so it should shrink to leave room, down to a sensible minimum. Keyboard users should still reach everything with Tab.

Today the grid opens with the tick column, then "Empresa", "Número" and the rest. "Cliente" has a fixed width of 300, and nothing tells the clerk whether an invoice already belongs to an earlier order. About 200 ms after a list opens, the single-shot timer `fLeituraDosValores` reads the totals the status bar sums, but only when `DM` exists and `FDQueryNF` is active. The one timed notice in the status bar is `avisarReconexao`. It sets the `fAvisoDeConexao` deadline, writes its text into panel 0, and after `kDuracaoDoAviso` puts the ticked count back, but only if the panel still shows that same text.

The column I want is "Pedido", 70 wide, placed right after the tick column. Its data is costly, so I read it the same way the totals are read: once per list and after the list is on screen, not while it opens. The timer's handler then runs `valoresDaLista` and `lerPedidosDaLista` under separate `Application::guard` calls, so a failure in one does not keep the other from running. I also turn its condition into an early return. `lerPedidosDaLista` runs one statement for the whole list, the same one that checks before another order is written, and sets a flag so it reads only once. `abrirLista` clears that flag for each new list.

The new checkbox, "Só não agrupadas", goes in the period group box at 464,18, just right of "Qualquer data", and its `OnClick` calls `CBSoNaoAgrupadasClick`. I could select the list again with a different query. Instead I filter the rows already read on `pedido is null`, since the column already holds the earlier orders and hiding rows is cheap. The rows it hides must also lose their ticks, or "Gerar" could still group an invoice the clerk cannot see. Where the list has to be read anew, the ticked invoices are kept by their key, `nfcod` with `nfempparcod`, and ticked again afterwards. The timed notice should no longer be tied to reconnection, so I factor out a general `avisar(const QString&)` and rename the deadline to `fAviso`. Probably the filter will want to tell the clerk how many ticks it dropped. `abrirLista` now checks `fAviso` before showing the count.

For the width problem, "Cliente" should give up the room the columns up to "Valor" need, and keep at least 120. This can't be set once at design time, because the grid's width changes with the window. I add a `resizeEvent` override that calls `Form::resizeEvent` first and then `ajustarColunaDoCliente`. `abrirLista` calls that too, since a new list can change the default widths. The new column shifts every index after the tick column, so the indices the adjustment uses must count "Pedido".

The tab chain gets the checkbox last, after `DBGrid1`, so Tab moves from the grid to the checkbox and then wraps back to `cbData`. The period, client and buttons keep their order. The comment above the chain needs updating to say that Tab reaches what the grid shows after the grid. Edge cases: the timer can fire after the list has closed, or before `DM` exists, and the early return covers both. Reading the orders twice for one list is prevented by the flag.

The tests should pin down the new tab order, ending with `CBSoNaoAgrupadas` and then `cbData`. They should check the column list with "Pedido" at 70 in second place, and "Cliente" taking whatever width is left, never under 120, so "Valor" stays visible at the window's size. They should also check that ticking the checkbox hides the grouped rows and unticks them.